The safe save can now write its temporary as a file with no name where the file system allows it, but the safe-save tests still assume every temporary has a path beside the target. On the unnamed road, the test that checks the temporary sits beside the target has no path to compare. The tests about a temporary swapped out while it is written, or left behind by a killed save, only make sense for a named temporary. The tests should check what matters on both roads, and say plainly which road each one covers.

Today WritesBesideTheTargetWhileTheOldFileStaysWhole takes temp.Path() inside the writer callback and compares FolderOf(seenTemp) with dir.Path(). That comparison only stands in for what matters: the rename must be atomic, so the temporary has to be on the target's file system. It also checks that the temporary is not the target and that the old content stays readable while the new one is written. When the save writes an unnamed file there is no meaningful path, so the folder comparison cannot hold. The test has to ask the real question in a way that works whether or not the file has a name.

I can ask it through the descriptor. Calling fstat on temp.Descriptor() gives the temporary's device and inode. Calling stat on the target during the callback gives the old file's inode, and stat on the folder after the save gives the folder's device. Equal st_dev between temporary and folder is the same-file-system claim. A different st_ino from the old target shows the temporary is another file. I keep the seenOld and final-content checks as they are. I run the body twice, once on the default road and once with a testsupport::NamedTemporaries guard emplaced in a std::optional, so that a named temporary stays covered on machines whose file system does allow unnamed files. A SCOPED_TRACE tells the two runs apart. The fstat and stat calls inside the callback use EXPECT, because an ASSERT cannot return out of a lambda that returns a bool. I declare the stat structs outside the lambda so that I can check them after the save returns.

Two other tests only make sense with a name. ATemporaryReplacedWhileItIsWrittenIsNeverUsed puts a link or another file at the temporary's name while it is written. An unnamed temporary has no name to put anything at, so on a capable file system the test would prove nothing, or fail for the wrong reason. TheNextSaveRemovesTheTemporaryOfAKilledSave relies on a SIGKILLed save leaving its temporary in the folder for the next save to clear. An unnamed file probably just vanishes with the process, so that leftover only exists on the named road. Both tests take a NamedTemporaries guard at the top, and I reword their comments to say they cover a temporary named from the start, as on a file system without unnamed files. I need to confirm the guard is a scoped RAII object that the killed child inherits, since the save there runs in a forked child. That still needs a look in the support header.

I also need to include support/NamedTemporaries.h here. Elsewhere, the save-folder test that counts entries in the moved folder during a save must expect one entry, not two, when the folder makes unnamed files. The page-file size-limit test no longer needs the limit of 1000, now that only the package is written.

The test should pin down the device equality, the inode difference, the old content being intact during the write, and the new content after it, all on both roads. A skip would hide the named road on a modern machine, which is why I force that road instead of skipping.